Hosts often restore plug-in state while their audio thread keeps calling the plug-in. Today nothing guarantees that the audio stays sane during such a load. A restore that lands mid-block can leave the processing path half-updated, and the output can turn into NaN or infinity. That is audible, and it can poison downstream processing. Loading state while audio runs must always keep the output finite.

Restoring a saved chunk rewrites many settings at once: envelope and amplitude values such as A0_e0 and A1_a0, the modulation routing string under "modmain", and effect values under "fxmain". The render path reads these same values. If a load happens while the audio thread is inside a block, the processor can probably see a mix of old and new settings, for example filter or effect coefficients that are only partly updated. A recursive filter fed such values can blow up to non-finite numbers. I still need to trace exactly which state the loader touches directly rather than handing it over to the audio thread. Taking a lock in the render call would block the audio thread on a slow document parse, so I prefer that the audio side only ever picks up a complete, consistent state. The other tests that assume unity gain now switch the filter off through parameter 0 first, so their pass-through expectations do not depend on the filter's default setting.

The test needs to pin the real-world pattern. A prepared host renders a constant 0.5 buffer in a loop on its own thread. Meanwhile the main thread loads two clearly different chunks alternately, 40 times. The test flags any non-finite sample on either channel. A race cannot be proven absent this way, but alternating between default and varied states gives the failure many chances to appear. Running it under a thread sanitizer would strengthen it.